When the updater swaps in a new executable on POSIX, the new bytes are written out beside the old file under a staging name and then renamed over it. A copy that fails or is killed part-way can leave a partial staging file behind, and the outcome does not say whether the replace is worth retrying, as a file in use on Windows is. A replace should either put a whole copy (with the source's bits and last-write time) in place by rename, or leave the old file and the folder untouched. It should report "in use" and "failed" as distinct outcomes.

Today the copy primitive, CopyOneFile through CopyFromOpenSource, writes into the destination in place, sets the mode and last-write time, flushes, and unlinks the destination on failure only if it did not exist before. The update path builds its replace out of that: copy to a staging name, then rename over the main executable. If the process dies mid-copy, the staging file stays with partial bytes, because nothing runs to unlink it. The only existing test covers a write error part-way, and only for a fresh destination.

The replace is moving to a dedicated ReplaceWithCopy that returns a ReplaceOutcome: kReplaced, kInUse or kFailed. The copy goes into a file that gets its name only once it is whole. On Linux that is probably an unnamed file in the target's folder, which shows up as "#<inode> (deleted)" among the process's descriptors. It falls back to the staging name where the file system has no such files. The whole copy is then renamed over the target. A rename, unlike writing in place, leaves anyone holding the old file with the old bytes, which is what Windows semantics look like from the outside. Filling the copy is factored into FillCopy so both paths set CopyMode, carry the mtime and fsync the same way. Newly created files start owner-only until whole.

The edge cases decide the outcomes. rename ignores the target file's own mode, so a read-only target has to be refused explicitly. It reports kInUse, because Windows treats it like a locked file that may be worth another try, and the target must keep its bytes and its 0444 bits. A directory at the target, a missing source, or a source that is a folder are plain kFailed. A staging name that already exists belongs to someone else. The call must fail without writing to it or removing it, so creating it has to be exclusive. After any refusal, the folder listing must match what it was before.

The tests I'm adding pin this down. For success, I run under umask 077 and check that the target holds the source bytes exactly, has mode 0755, and has the source's mtime. An fd opened on the old file must still read "old". The folder must hold only the source and the target. Replacing a missing target simply creates it and leaves no staging. For the cut-short case, I fork a child with RLIMIT_FSIZE at 4096. Once with SIGXFSZ ignored, the call must return kFailed. Once with the default action, the child must die of SIGXFSZ. Either way the target reads "old" and no staging file is left. The killed run is what catches a visible staging name filled in place.

I'm also widening the CopyOneFile test into a small lambda run twice: a fresh destination must vanish after failure, while an existing one must survive, since removing it is not this call's business. An Entries helper over directory_iterator gives exact folder listings for these checks.

Elsewhere, the update test that kills the process during the swap needs its "replacing" probe to look at the child's /proc fd entries as well as the staging name. A copy into an unnamed file is otherwise invisible, and that test's lambdas now take the pid. The Windows side and any callers of the old copy-then-rename path still need a look so they use the new outcome.